Each scrub prism is still emitted as 18 unindexed vertices, three per triangle, even though it only has six distinct corners. That wastes vertex buffer space in every render block. It also forces the geometry store to keep a separate non-indexed draw path and its own partial-triangle check. Prisms should share their corners through indices like the curved tubes do, with every face still facing outward.

Today `cScrubShapes::prism` builds four radial directions, the fourth a copy of the first so the loop can wrap. For each of the three sides it pushes six vertices, two triangles' worth, with no indices. Each corner position and its radial normal `w[k]` is therefore written three times, spread over the two sides that meet at that edge. Since every copy carries the same normal, sharing them changes nothing about the shading. So I can emit each of the six corners once, at b and at a for k = 0..2, and keep the index that `add_vertex` returns. I'm assuming it returns one, as the tube path probably relies on. Then I add two triangles per side, using `(p + 1) % 3` for the wrap instead of the duplicated fourth direction. The triangles keep the old winding order, b[p], a[c], a[p] and b[p], b[c], a[c], so front faces stay outward.

With prisms indexed, the store can drop `glDrawArrays` and always use `glDrawElements`. `endRenderBlock` then needs only the `indices_.size() % 3` check. Anything else still adding unindexed geometry would break, and that still needs a look. For tests, a prism should give 6 vertices and 18 indices, and the six-link case should seal 6 × 6 vertices instead of 6 × 18. The test should also map the positions buffer and check that every triangle's normal points away from the prism axis, because only front faces are drawn.